Today the data module holds the record being typed inside its cursors. "Neuer" puts both cursors into Insert and fills in the defaults. The form writes field by field into the cursors, and StoreRecord stores whatever the cursors hold. Because of this, the site defaults and the store logic are bound to cursor state and to a row-judging hook that the form installs, and this makes storing and conflict checks awkward to reason about and to test. Editing should work on records as plain values. The store should take the value to write plus the record as it was opened. The cursors should only list rows.

Right now the data module drives editing through the master cursor. After insert(), IBTab_StammDataAfterInsert picks the id from newRecordId, sets the flags and EING_DATUM, and inserts the detail row. On that row it writes VERSION, DATENSATZNR, ERFASSSYS, and EINR_ID and VERSSTUFE, which come from the public Einr_ID and VersStufe members. The form writes through SetFieldInt and SetFieldText. StoreRecord then writes whatever both cursors hold, after an optional RowGate that the form installs. The effect is that a record's whole life sits in cursor state (Insert/Edit plus the values). ensureConnected even has to promise that a reconnect keeps those in-progress values. The uncertain-commit check is a bare flag, m_storeUncertain, and arrivedAlready has no idea what was actually written.

My plan is to make the data module a RecordStore that works on values. Under it, newRecordId gives the id for "Neuer", listedRecord returns the current list row as a value, and openRecord(listed) reads the record fresh for editing. storeRecord(value, original) writes the value and returns what was stored. Alongside those, recordDiscarded covers a cancelled new record and deleteRecord(listed) deletes it. I could have kept the cursors in Insert/Edit and only wrapped them, but that leaves the coupling I want gone. With an explicit original, the change check (checkUnchanged) can compare against what the user actually opened and not against whatever the cursor happens to hold, and it can do so inside the store's own transaction with the rows locked. That is also why checkUnchanged picks up a transaction and a RecordConflictError::Action. The site defaults and the ERFASSSYS/version texts move out of this header and go wherever the new record value gets built. The tests suggest EditedRecord::startNew(dm, {einr, vers}), and that still needs a look. The after-insert and after-cancel hooks are dropped, and so are SetField*, Einr_ID, VersStufe and the row gate. The RowRefused include gives way to RecordStore.

The uncertain commit becomes an optional StoreAttempt that keeps both the value and the original, exposed through lastUncertainAttempt. The next store can then check whether that specific value arrived, which is arrivedAlready(value), so nothing gets stored twice. A caller can also see what was pending. The id-collision path rewrites the value's id, and DATENSATZNR follows it only while it still names the id the record was shown under. For that reason takeNextFreeId now receives the value, the collided id, and the shown id. The limits kMaxIdAttempts and kStoreWithinMs stay the same.

Since newRecordId is now public and "Neuer" no longer goes through the cursor, it calls ensureConnected itself before it reads largestId. knownCount changes to take a DisplayMode instead of a condition string with params. The master cursor's hook is set up to match, and a search restriction is presumably no longer passed down as a condition. DeleteRecord(id) stays. deleteRecord(listed) shares the row deletion through a helper, deleteRows, and raises a conflict when the record no longer matches the way it was listed.

There are edge cases to watch. Calling listedRecord with no current row has to return none. A discarded new record must leave nothing behind, and its id must be handed out again. A changed record that another workstation changed, deleted, or holds must raise RecordConflictError, with Held coming after the lock timeout. A broken commit must be kept for the next store and not lost.

The tests should pin down several things. A fresh database gives newRecordId 1, and after one store it gives 2. The site defaults are written only when they are configured. A cancelled new record leaves no rows and gives its id again. Concurrent "Neuer" at two workstations ends with distinct ids and with matching data and master rows. A stale original on a change raises a conflict.